The suggester is slower than it needs to be. For every record it tries many small edits to a field: look-alike swaps, inserted digits, added blanks. Each try does allocation work it does not need. A fresh vector of code points is built for every candidate edit. A fresh UTF-8 string is encoded for every try. The packed record is rebuilt on every swap, even when the replacement text is exactly as long as the old one, which is true of most tries. The wanted outcome is fewer heap allocations and the same suggestions in the same order, so that large inputs are checked faster.

In `each_edit`, each position builds its own `std::vector<char32_t> t = cps` before the look-alike loop. Each digit insertion and each blank insertion also makes a new local copy of `cps`. On top of that, the callback in `Suggester::candidates` turns every candidate into a new `std::string` through `utf8_of`, and that function appends one code point at a time with `append_utf8`. The text is then moved into the `Passing` entry. After every try, `scratch_.replace` splices the original value back. Most of this is allocation, not real work.

For the vectors, I would declare one `t` ahead of the position loop and reserve `n + 1`. An insertion is the longest candidate, so after that reserve, `t = cps` only copies into capacity that already exists. Every spot that once declared a new copy now assigns `cps` back into the shared buffer first, so each change still starts from the untouched input. This matters because the look-alike loop edits `t` in place, and the insert paths grow it by one. I keep `put` and `emit` getting a const reference. A caller that kept the vector itself would break, so the one caller here must convert it to text at once, and it already does.

For the text, I want an encoder that writes into memory I hand it and returns a byte count. That is `put_utf8`. With it, `append_utf8` becomes a thin wrapper, and a new `utf8_into` resizes a caller-owned string to `4 * cps.size()`, fills it, and trims it back to the bytes actually used. `utf8_of` stays for its other callers and is built on `utf8_into`. In `candidates`, `text` is declared once outside the rank loop and reused. The one catch is that `Edit` can no longer take `std::move(text)`, because the buffer is reused on the next try, so it has to copy. That copy happens only for passing edits, which are rare next to the number of tries. The insert into `seen[k]` already copies.

In `Record::replace`, when the new text has the same byte length as the old, I can `memcpy` over the slot and return before the shift arithmetic, since no start moves. Same-width swaps are the common case. I guard the copy on a non-empty text so that `&text_[begin]` is not used for an empty field to no purpose.

Tests should pin down that the suggestions and their order are the same as before for inputs that exercise look-alikes, full-width digits, end and inner insertions, and blank insertions. They should also check `put_utf8` at the 1-, 2-, 3- and 4-byte boundaries (0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000) against the old appending output. Another case should shorten a buffer that was long from an earlier try, to confirm no stale bytes remain. Finally, `Record::replace` needs coverage with equal, shorter and longer texts, checking the starts of later fields each time.